Saved game statistics (wins, points and best scores for each side and slot) can load as wrong numbers when the settings file holds odd values. A negative, overlong or malformed entry can come back wrapped around or clipped to the largest count instead of being ignored. A statistic should be either a proper unsigned count or zero, read by the same rules as other integer settings, so a damaged file cannot show huge bogus records.

The settings store already has firm rules for integers in `ReadInt`: a value is taken only if it parses as an unsigned decimal, and otherwise the caller's default comes back. The existing test shows `0xFFFFFFFF` accepted and junk falling back to the default. Statistics loading probably does its own conversion, which would explain a negative entry wrapping to a huge count or an out-of-range one being clamped. The simplest fix is to have `Statistics::Load` read each key through `store.ReadInt` with a default of 0. I prefer that to adding range checks to the statistics code, because one parser then decides what counts as a number for every setting. I still need to check whether anything else reads those keys, for example a reset or export path, and whether it should share that route.

The test should put these cases right next to the `ReadInt` cases, in slot 0 and slot 1 of the `[Statistics]` section. Values that must come back as zero are -5, -1, -2147483649, 4294967296, a trailing-garbage "12abc", a leading plus sign and an eleven-digit "00000000001". The value 4294967295 must survive as the maximum. Padding and quotes are accepted, so " 0007 " gives 7 and "81" in quotes gives 81. These expectations are taken to follow the store's own rules for padding, quotes and digit length. Each failure message in the slot 0 loop should name the key through `StatisticKeyName`.